Today the B-tree index keeps only the pages on the current search path in memory, one page per level. When a search moves to a different branch, the page it leaves is written back if changed and forgotten. Returning to it means reading it from the file again, and scattered inserts write the same leaf over and over. I want recently used pages to stay in memory within a fixed bound. A changed page should reach the file only when it is pushed out, or when the tree is flushed, closed, cleared or its headers are read. The engine's memory estimate for index trees must cover this extra memory.

Right now each tree has `slots[kPageSlots]`, and slot k (1..20) holds nothing or the page of level k on the current path. When a search needs a different page at a level, `TakeSlot` empties the slot by writing the old page first if it is dirty. The page's buffer is then reused, so the old page is gone from memory. Alternating between two leaves costs a read every time, and every small insert in a leaf elsewhere costs a write as soon as the path moves on. Invariant 4 in the header states this "a page is in at most one slot" model, and invariant 7 says writing the headers keeps pages in their slots.

I plan to add a fixed cache of 64 entries (`kCachedPages`) next to the slots. Each `TCachedPage` holds a `TPageSlot` and a `lastUse` stamp from a per-tree `cacheClock`. A page that leaves a path slot moves into the cache by swapping the slot contents with a cache entry. The slot keeps that entry's spare buffer, so no copy and no extra allocation is needed once the cache has filled. A free entry that already has a buffer is preferred. If there is no free entry, the least recently used page is evicted and written first if dirty. Before a page is read into a slot, it is taken out of the cache, so any page still lives in at most one place. I considered simply adding more slots per level, but that doesn't bound memory by recency and doesn't fit the level-k rule. A write-through cache would save the reads but not the repeated writes.

There are several edge cases. If malloc for a cache buffer fails, I don't trigger the out-of-memory retry; the caller falls back to writing the page back as before. Slot 0 is scratch: it may be served from the cache but is never put into it. A height change, a failed insert or delete, a flush, a close, a clear and a header read must all write back and empty the cache as well as the slots. `ForgetPages` therefore has to chain into a new `ForgetCache`. `WriteDirtyPages` must also write dirty cached pages while keeping them. `AllocPageBuffer`'s retry should drop this tree's own cache too, not just other trees' pages. The engine's byte estimates must count `kPageSlots + kCachedPages` buffers per index tree.

For tests, I want to check several things. A dirty leaf left by a search stays cached and unwritten. Coming back to it doesn't read the file; I can show that by corrupting its count on disk. After enough other leaves are visited, it is evicted and its change is in the file. Changes spread over many leaves leave dirty cached pages, and a flush writes them all and frees every buffer. The existing out-of-memory test should also assert that the other tree's cache entries are empty and clean.